Filtering and mapping long lists is slow. `where`, `$whereNot` and `map` run a function block once per element, and the per-element bookkeeping seems to cost more than the block itself. Each element needs its own argument list and argument value, and every run's results are copied out before the list is assembled. Large lists should run noticeably cheaper while giving exactly the same values, types and combined errors. Hosts that answer late must also keep working when the query is torn down before every element's answer has arrived.

Right now `_arrayWhereV2` and `arrayMapV2` both call `perElement`. For every item it builds a `std::vector<std::vector<RawDataPtr>>` and makes a fresh `std::make_shared<RawData>` with the list's child type. That whole structure goes to `runFunctionBlocks`. The completion callback gets `exec::BlockResults`, a vector of `ArrayBlockCallResult`. `where` reads `results[j].isTruthy()`. `map` looks each run's `entrypoints` up by checksum and keeps the last value's type to build the array type. For an n-element list that means n small vectors, n shared RawData objects and a results vector, on top of whatever each block executor allocates for itself. That is the overhead I want gone.

The list already carries everything needed to make each argument: the child type and the values. So I'll give the executor a per-element entry point, `runFunctionBlocksEach`. It takes the element type and the `List` and builds each run's argument where the run is made, so it can allocate from memory shared by the whole call. The helper shrinks to `elementType`, which keeps the old fallback: use the child type when the type has more than one byte, otherwise `KindAny`. I could keep `runFunctionBlocks` and just trim `perElement`, but the outer vectors and the results copy would still be there. The real saving needs the executor to own how the runs are laid out.

On the result side, the callback now takes `exec::ArrayBlockCallResults`. It is read in place through `runs()`, `isTruthy(j)` and `entry(j, sum)` instead of a copied vector. These accessors are valid only during the call. That is why `map` now keeps `last` as a `const RawDataPtr*` rather than copying the type on every element, and reads the type once after the loop. Nothing escapes the callback. The values are copied into `out`, and the result type is built before returning. Binding `lastType` to the conditional is fine: one branch is a prvalue, so the result is a temporary whose lifetime is extended.

The edge cases stay as before. In `where` the run count and the list size might differ, so I loop to the smaller of the two and reserve `std::min(results.runs(), all->size())`. The `invert` flag still drives `$whereNot`. In `map`, a run with no entry for the checksum, or a null entry, is skipped. If no value arrives at all, the element type falls back to `KindUnset`. Error gathering and `Deduplicate` do not change. A launch error from the new call is still returned as the step result.

Elsewhere, the executor needs the new entry point, the arena-backed allocation of block executors and their arguments, and probably cheaper per-executor stores. Each element gets an executor with its own cache, ref set, calls and string set, so mutex-guarded hash maps per element add up. Inline slots with a light lock, and tables made on first use, fit that pattern. The arena has to outlive any run still referenced. Each piece's allocator holds a shared pointer to the arena, so late answers keep their memory alive after the query executor is gone. Under AddressSanitizer it should fall back to plain heap allocations so use-after-free is still caught.

Tests should keep the existing map and where cases passing, including type and error combination. One new test should cover teardown: a host that answers late, with a pause, over something like 16 hosts where half have a truthy port. The executor is unregistered and dropped right after `Run`, then the test waits for the host to go idle. The where result must still arrive and hold exactly half the elements, and a sanitizer build should report nothing.